When wait cycles are added between execution slices, the processor's countdown to its next event does not move, so the next event stays as far away as before. An event that the waits make overdue is not fired at the next RunDueEvents, and timers fall behind. Waits outside a slice should count toward events. An overdue periodic event should then catch up on every period it missed.

Today AddWaitCycles only adds the cycles to m_waitCycles, which enters the cycle count, but m_cyclesToEvent keeps its old value. Outside a slice, nothing then tells the event machinery that time moved on. RunDueEvents looks at that counter, so an event the waits have made due is left for later, and the wall-clock position and the event schedule drift apart. The fix is to reduce m_cyclesToEvent by the same clamped amount c that AddWaitCycles already adds, stopping at zero rather than going negative. A zero counter marks the event as due, and RunDueEvents then catches up. I prefer this to recomputing the distance from the event list on every wait, because it is cheap and keeps the counter the single signal.

The test should add a 100-cycle event, start events, and wait 30 cycles; the distance must read 70. A further 500-cycle wait must clamp the distance to 0. The next RunDueEvents must then fire the tick five times and leave the distance at 70 again.